The application never creates its play and edit states or a keyboard/mouse handler. Nothing gets pushed onto the state stack, so keys do nothing in a game. I want the application to own and set these up at startup, tear them down safely, and let tests reach them.

GameApp keeps a vector of raw GameState pointers, but nothing owns the states themselves. The input handler is never created or captured in frame(). isKeyDown has nothing real to ask, and there is no way for code or tests to see which state is current. I'll give GameApp unique_ptr members for the input handler, the edit state and the play state. states_ stays a plain vector of non-owning pointers whose back() is the current state. I'll add getCurrentState(), which returns null when the stack is empty, and accessors for the handler and both states. A createGameStates() call runs after createStartupScene(). I keep states on the stack rather than switching to a single current pointer, because PlayState has resume() and the edit state is pushed over it.

Headless apps have no handler, so handler_ stays null. frame() only captures input when the handler exists, and isKeyDown returns false in that case. Teardown order matters. The stack is cleared first, then the edit and play states are reset, then the handler, all before the simulation is deleted, so no state outlives what it points at. The existing log lines already name that order. Tests should empty the stack through getCurrentState and popState, push their own PlayState and EditState with a fake key query, and check turning, move requests, state changes and the Lua key callbacks.